When the schema stored in the database file gets its bytes damaged, for example a column's name overwritten with garbage, SQLite's schema version does not change. Because of that, the open-time check treats the layout as already examined and skips it. After that, every event write fails, and it keeps failing on every later open. The store should be able to tell that the schema's contents changed behind SQLite's back even though the version did not. A file damaged this way should be handled like any other damaged file: its readable rows are kept and it is replaced, so writes work again.

Today `prepareLayout` returns early when `isLayoutUnchangedSinceChecked` holds. That check compares SQLite's schema_version and the layout fingerprint against what `schema_checks` recorded after the last full examination, requires the user version to be the engine's own, and it also requires that no trigger exists. SQLite only bumps schema_version when the schema changes through SQLite. Bytes written straight over the sqlite_master page leave the count untouched, so a damaged column name passes the check and is never looked at again. The count alone cannot tell "unchanged" apart from "overwritten". I need the schema's actual content next to its count.

In the store, I'll add a `schemaState` that returns the version together with a digest of every sqlite_master row, meaning type, name, tbl_name, rootpage and sql, ordered by rowid. I want the version read inside the same SELECT as the rows, through a subquery on pragma_schema_version. That way both values come from one moment of the file, instead of a separate pragma call that could see a different state. Each column is serialized as its storage class, then its size as eight big-endian bytes, then its bytes. This keeps a NULL from hashing the same as an empty text, and keeps neighbouring columns from running into each other. I'll hash the result with `apm_MD5Data` from the foundation hashing header. One edge case: an empty schema yields no rows, so the version never gets set from the loop. In that case I fall back to `PRAGMA schema_version`. If a step fails, I note the damage and report a statement failure, following how the store handles failed steps elsewhere.

The database side turns the boolean into a three-way `layoutSinceChecked`: unchanged, changed, or schemaRewritten. The last case means a different digest under the same recorded version. It needs the digest stored in `schema_checks`, and that record has to be read by column position, because damaged names would break a read by name. For the rewritten case I'll add `replaceAsDamaged` on the store. It takes the lock, requires the store to be open, and calls the existing `replaceDamaged` with the problem text, passing `!damageWaitRanOut_`. If the damaged file is kept for other processes, prepareLayout stops. Otherwise the carried file goes on to the normal examination.

Tests should store rows of every kind, then checkpoint the log into the file and overwrite a column name inside sqlite_master. On reopen, the file should be replaced, the rows of each table should be preserved, and event writes should succeed. A control case should also pin that an untouched file still skips the examination.